In the grid's edit commands, "Undo" and "Clear" currently do nothing: the spread helper treats them like unknown command names. A user who clears a selection, or pastes or cuts over data by mistake, cannot empty cells with Clear or get the old text back with Undo. Clear should empty the selected cells. Undo should take back the last paste, cut or clear. Neither should touch a read-only grid, and Undo with nothing to take back should change nothing. The record grid window, which relies on these commands, should keep working.

Today the test for mdlSpreadHelper::SpreadExecute lists "Undo" and "Clear" in the loop of command names that must leave the grid unchanged. That loop also holds "Delete", "Refresh", misspellings and the empty string. So the helper treats both as unknown, and the edit menu entries for them are dead. Nothing records the grid's content before a paste, cut or clear, so there is nothing Undo could restore. That missing record is what I have to add.

Clear is simple: it empties the selected range, and only when the grid is not read-only. I'll take those two commands out of the "nothing" list and give them rows of their own. Clear empties the active cell. Clear while read-only leaves "a" in place. Undo with an empty history leaves "a" alone, and the selection stays on the single active cell in all three cases. For Undo I want the grid to keep the cells' previous text whenever a paste, cut or clear changes them, and to write that text back on Undo. I could lean on the cell editor's own undo, but that only covers typing inside the open editor. A snapshot of the whole sheet would also work, but it costs more than needed. Keeping the range the last command touched fits the three commands that change cells.

The edge cases are the read-only flag and the empty history. A command may run while writable, followed by an Undo while read-only. In that case the cell must keep what the command left: "X" after Paste, and empty after Cut or Clear. A writable Undo must bring back "a". The record grid window test expects "Clear" to return false from Execute on a fresh window, so that list has to drop "Clear". "Undo" stays in it because nothing has been typed yet. The window's own Execute probably routes both through the helper, which still needs a look.

The new data-driven test pins this down. For each of Paste, Cut and Clear it runs the command on a 3×4 sheet with "a" in the first cell and "X" on the clipboard. It checks that the cell changed, then runs Undo with and without read-only and compares the cell with the expected text.